When a large SOAP answer is streamed, its later rows should be weighed by the stream's own hook, so long work still moves off the reading thread. Today that hook is lost once the request's read returns, because the read's cleanup clears it.

In SoapServer::read, a local guard named Unweigh clears stop->weigh however the function exits, because what the hook holds belongs to this call. That is right for the quick answers returned inline. On the large path, though, the same stop is handed to an AnswerStream that outlives the call. The stream probably installs its own weighing of later rows on that stop when it is built or started. When read then returns Outcome::Streaming, the guard's destructor runs and nulls that hook. Its pump may already be running on another thread, so the hook is either lost or raced.

I will keep the guard for every other exit, but let it be disarmed. Its destructor will skip a null stop. Just before building the stream, I clear stop->weigh myself and null unweigh.stop, so the stream's hook, once set, stays set. Clearing after start instead would race the pump, which is why this happens before the stream exists. I still need to check that AnswerStream really does set stop->weigh itself. A test should stream a large answer and confirm that heavy later rows are still weighed after read has returned.